Saving a GUID list can report success and leave an empty file when the system refuses the write, for example because a file size limit is hit. Below about 16 KiB the refusal is never seen. A refused save must fail with a clear message that names the file. The earlier file must stay intact and no stray files may be left behind.

SaveTextToFile opens a QSaveFile, writes the encoded bytes and commits. Qt's buffer holds small writes, so write() returns the full size even when the system will refuse the data. According to the test comment, the refusal then goes unseen below 16 KiB, leaving an empty file and "Saved to". Fixing only this function doesn't cover other writers: WriteWholeFile and TOutputStream use QSaveFile the same way (the stream opens it Unbuffered but loops over partial writes). So I'm moving all three onto one shared writer in filewriter.h. Here I call WriteFileBytes, which returns the system's reason, and keep building "Cannot save the file \"…\"." followed by that reason.

The test runs under a zero file size limit with one line, 416 lines (16 KiB + 256 bytes, just past the buffer) and 250 000 lines. It checks that the save fails, that the error is that message with FileTooLargeText() after a newline, that the earlier contents survive, and that list.txt is the only file left in the folder, including hidden ones. Platforms without a size limit skip it.